The peak summary CSV does not say which subcase a peak comes from. When a results file holds several subcases, rows for the same node, kind and component cannot be told apart, and scripts that read summary.csv cannot group them. Each CSV row should carry its subcase number in a final column named "subcase". The column should be present even for single-subcase runs, so the file layout stays stable. The printed summary table should show the subcase only when the rows span more than one subcase.

Today summary_csv writes the header node,kind,component,peak_hz,peak_value,nearest_mode,nearest_mode_hz. It adds grms,three_sigma only when some row has a GRMS value. Nothing in a row records its subcase, so peaks from different subcases look the same. I plan to give PeakRow a subcase field, probably defaulting to 1, and fill it wherever peaks are collected from parsed results. That collection path still needs a look to make sure the right subcase number reaches each row. For the CSV I make the column unconditional and put it last, after the optional GRMS pair. Existing column positions then stay the same, and a consumer always finds the subcase in the final field whether GRMS is present or not. A column that appears only with several subcases would change the schema from run to run, which is worse for scripts. The human-readable summary_table is different: there I show the subcase only when the rows hold more than one distinct value, so single-subcase console output keeps its current layout.

Edge cases to pin down are rows with no nearest mode and rows with empty GRMS fields. These still need the trailing subcase value, giving outputs like ",,,1" and ",,,,,1". The end-to-end batch tests must expect the new header and ",1" at the end of each row, including the random-vibration header that ends in ",grms,three_sigma,subcase". Unit tests should fix the exact CSV bytes and check that the table's subcase column appears only for mixed subcases.